Inserts into Jet tables ignore Access column properties. Columns left out of an INSERT come out Null instead of taking their DefaultValue, and empty text is accepted where AllowZeroLength is "no". Access refuses such writes with its own error number and message, and we should match that so files stay consistent with what Access would produce.

The write-error enum in this header lists the Jet numbers we raise: unknown field, field too small, Null in a required column, conversion error, record too large. WriteFailure maps each number to Access's message text and falls back to act::ErrorText for any number it does not list. Nothing in it covers an empty string in a column whose AllowZeroLength is false. Once the writer reads column properties and rejects that case, it needs a number and message to throw. Access uses 3315, "Field can't be a zero-length string". I am adding it as a named enum member next to kJetNullInRequired, because the statement executor's Classify switches on these names and must count it as a rule violation, the same as a Null in a required column. Otherwise an UPDATE that sets '' would fail outright instead of being counted and skipped.

The default-filling for left-out columns lives in the executor, in both RunInsertValues and RunInsertSelect. It reads writer.properties and converts each DefaultValue to the column's type. A test should use testV1997's Table1. Left-out numeric columns should come back as 0 and a text column with no default as Null. An INSERT of '' should fail with the new number. An UPDATE setting '' should affect no rows and report one rule violation.